The DFE path spends a lot of time and memory preparing data that no caller ever reads. Every edge search lays out the two-part crossover area, which is tens of megabytes of cleared entries on long captures. Every clock conversion then copies those entries, and clock blocks are zeroed before being overwritten. I want this overhead gone for clocks the caller never receives, and the results must stay exactly the same. In particular, every clock the DFE record keeps must report zero edge flags. Only order of operation 1 may depend on the jitter filter settings.

Right now `FindEdges` always asks `Velk_FIND_CROSSOVERS_EX` for `Velk_CROSSOVER_2PART_RISE_FALL`. `ToClock` hands the full record, two-part data included, to `Velk_CONVERT_CROSSOVER_TO_CLOCK`. `ClockWithEntries` gets a cleared block from `AllocateCrossovers`. In `ApplyDFEWithClock` the walk already writes every two-part entry it counts. The integrating and between-centres filters copy the whole input with `copy_n` and then write each window over it, so most samples are written twice. All of this work is done for clocks whose edges are the only part anyone reads.

My plan is to ask for the two-part area only when the caller receives the record. Clocks get converted from a view with `psTwoPartData` and `ulTwoPartCount` cleared. Where only an edge count is needed, I compute it from the run lengths without building a clock. I then stop clearing the clock block. I also make the filters write the output once, copying the gaps between windows as they pass. The risk is that anything the walk does not write now holds leftover heap bytes. The edge flags are exactly such a field, so `ApplyDFEWithClock` has to zero `pucEdgeFlags` over `ulNumCrossovers` explicitly. Whether every other clock path writes its flags still needs a look.

A new test should pin both points down. To make stale memory visible, it first allocates and frees a few 1 MB blocks through `Velk_Handle_and_Memory_Allocate`, filling them with 0x5a. This probably lets the allocator hand those blocks back to the clocks. It then checks that every flag in `d.psDFEClock` is 0. Since I am reordering where the clock and edge work happens, the same test also sets `THIRD_ORDER` with null poles, a setting the filter refuses. Order 1 must return `Velk_ERR_PARAM_INVALID` and leave both output handles at 0. Orders 0, 2 and 3 must succeed.

One edge case concerns ownership. For order 0, the record's clock is the same clock handed back through `clock`. For the other orders it is a separate clock. The test asserts that identity and frees `ch` relative to `velk::ReleaseDfeBlocks` according to who owns what.